The private system bus that the tests talk to repeats the same connection plumbing in every method that reaches a mock: opening a bus, pointing it at the private address, starting it as a client, and afterwards freeing the error, the reply and the bus. Sending logind's PrepareForSleep and calling UPower's keyboard light each carry their own copy. Every new mock call would copy it again, and a fix to the cleanup order would have to be made in each place. Only the part that differs should be written per call; outward behaviour must not change.

Today emitPrepareForSleep and callKeyboardLight each build their own sd_bus with sd_bus_new, set the address from address(), mark it a bus client, start it, do their one piece of work, then free the error, unref a message and close-unref the bus. The only real difference is the middle: one builds an EmitSignal method call to org.freedesktop.DBus.Mock with a 5'000'000 timeout, the other uses sd_bus_call_method on the UPower KbdBacklight interface and optionally reads an int from the reply. The production notices are also dropping their hand-rolled bus handling in favour of a shared reader, so this test side is the remaining place where the same pattern is copied.

I want one private member, call, that owns the bus, a reply pointer and an sd_bus_error. It takes a std::function receiving the bus, a pointer to the reply slot and the error. It runs the connection steps, and only if they all succeed does it invoke the work. Then it always frees the error, unrefs the reply and close-unrefs the bus, returning whether everything succeeded. I prefer the callback to a helper that hands back an opened bus, because the reply has to be read before it is released. With the callback, the whole lifetime stays in one place and a caller cannot forget a cleanup step.

callKeyboardLight shrinks to a lambda that makes the method call into the shared reply and, when answer is non-null, reads "i" from *reply. emitPrepareForSleep needs a little more care. Its request message is separate from the reply, so the lambda creates it, appends the three strings, opens the "v" array, appends the boolean, closes the container, and calls. It must unref that message itself before returning. Because the method is now called call, the local variable of that name would shadow it, so I rename it signal. I also now pass the reply slot to sd_bus_call instead of nullptr. That is harmless, since call releases it, and sd_bus_message_unref accepts a null pointer when no reply arrived.

Edge cases: if sd_bus_new fails, call returns false before touching anything else, as both methods did before. If address setup or start fails, short-circuit evaluation means the work never runs and reply stays null. Capturing by reference in the lambdas is fine because call runs them synchronously. The 5'000'000 timeout on the signal path stays, and the keyboard path keeps the default timeout that sd_bus_call_method uses.

The header needs the declaration of call, and <functional> probably needs including there. I should check that no other caller relies on the old local structure and that nothing else in the file is named call. The methods between these two, such as calls() and setKeyboardBrightness, probably route through callKeyboardLight already and need no change.

For tests, the existing ones that emit PrepareForSleep and drive the keyboard light through the mock should pass unchanged, and they are the real check. Specifically, they should confirm that a get-brightness call still returns the value the mock holds, that setting brightness is recorded in calls(), and that a signal sent after the notice reports listening() is still heard. A check that these helpers return false when the private bus is not running would pin down the early-exit path.